Renaming a connection through the "rename" text action accepts a blank or whitespace-only name, while the connection settings form rejects one with "Name is required". The rename action should refuse an empty name with the same message, so both paths follow one rule.

Today connection_resources builds the rename action with framework_support::text_action and passes only an encoder, which wraps rename_action(id, name) for the remote. Nothing checks the text, so an empty or all-whitespace name goes straight through. The form's rule lives inline in ConnectionForm::problems as a trim_unicode(name).empty() check. Copying that condition into the rename lambda would let the two drift apart. Instead I pull it out into a shared function in the connection form module, have problems() call it, and pass it to text_action as a validator. That means including the connection form header here.

I still need to check that text_action takes an extra validator argument with a matching signature. If it doesn't, that has to change too. Tests should cover a few cases. Rename with "" and with only whitespace, including Unicode whitespace, should report "Name is required" and send nothing. A normal name should still encode the rename. The form's problems() output should stay the same.